Exceptions raised with a message that contains non-ASCII characters, such as Slovenian accented letters, should show that text intact through the standard `what()`. Code that catches only `std::exception` needs to display the user's message correctly, not mangled or lossy bytes.

The test `exceptionsCarryTheirMessage` checks `what()` only with a plain ASCII message. It checks the Slovenian text "Akcija Shrani ni dovoljena!" only through `Exception::Message()`, and that text has no accented letters anyway. So nothing confirms that a message with characters like "č" survives the trip to `what()` as UTF-8. I still need to look at how `Exception` builds the `what()` string. If it converts with something like `toLatin1` or `toLocal8Bit`, or returns a pointer into a temporary `QByteArray`, accents get lost or the pointer dangles. The likely fix is for the exception to keep its own UTF-8 encoded copy of the message and return that buffer from `what()`. Converting anew on every call is not an option, because the returned pointer must stay valid after the call.

For the test, I want one case that covers both concerns together. It throws `Exception` with "Akcija Prekliči ni dovoljena!" and catches it as `const std::exception &`. It then compares `QString::fromUtf8(e.what())` with the original text, so any lossy encoding shows up as a mismatch. The separate ASCII check and the `Message()` check add little next to that, so I drop them. The `EAbort` check from `Abort()` stays as it is.